The I/O library's exported symbol set is not pinned down today. Nothing catches C++-mangled names or extra helper symbols leaking out. Callers written in C or C++ must be able to link the four routines by their plain names, and nothing else should be exported.

The current tests check that the I/O routines can be called from C, via TEST(Io, CallableFromC), and that the greeter behaves. Nothing checks what the library actually exports. If a routine loses its C linkage, its symbol becomes a mangled C++ name and a C caller fails at link time. If an internal helper loses its internal linkage, it shows up as a global symbol that can collide with another module's names. The C-call test might catch the first problem, depending on how it builds, but not the second.

I want a test that lists the library's global, defined symbols and compares them exactly against print_int, print_nl, print_string and read_int. I run /usr/bin/nm with -g, --defined-only and --format=just-symbols on IO_LIBRARY_PATH through the existing run helper. I compare the whole output string, which expects nm to print the names sorted, one per line. An exact match catches mangled names and extra symbols alike. I assert on the exit status first and print stderr on failure, so a missing nm or a wrong path is reported clearly.